The wave output layer can only start and stop the whole device. Once a buffer is queued, its sound will be heard, and the fill routine has no idea which stream frame it is filling. A player that changes what should be heard next, such as a seek, a new parameter or a muted voice, has to wait for everything queued to drain, or stop and reopen the device. It needs a way to take back unplayed sound while playing and refill from the first unheard frame. It also needs a pause that keeps the device open, and a matching restart. Both matter for responsive playback.

Today WaveStart opens the device, primes and queues every buffer, and then refills each buffer that comes back through WOM_DONE. FillBuffer calls WaveFillProc or WaveFillMethod with the data pointer and WaveBufferBytes, and nothing else. The fill routine cannot tell where in the stream a buffer begins. That is fine as long as every filled byte is played, but the device interface is gaining a TakeBack request that gives unplayed frames back and returns the queued buffers. Once frames can be discarded, the filler has to know where to resume. So I want a public frame counter, WaveFillPosition. It is zeroed in WaveStart and in WaveResetUnit, advanced after each fill by WaveBufferBytes divided by nBlockAlign, and moved back by the listener's TakenBack, which the device reports before the buffers come back.

I could have made the listener recompute the position from buffer counts. The device already knows exactly how many frames it gave up, though, including a partly copied buffer, and it calls the listener on its own thread, which is the same thread that refills. A plain uint64_t without atomics is therefore enough, and the header comment has to state that it is written only on the filling thread. Priming happens before Start, so no device-thread fill can overlap it; that fits.

WaveTakeBack simply forwards MostFrames to the device when a handle exists. The device may decline, and then the counter stays untouched. WavePause uses Reset, so the buffers come back and the existing BufferDone path refills and queues them. WaveRestart calls Start. I still need to check that Reset's give-back actually requeues rather than being treated as a stop. Tests with the fake device should pin down that the position advances per fill, that TakeBackQueued rolls it back by the exact frames so refills begin at the right frame, that WaveTakeBack records the call, and that the position resets on start.